Three platform sources (two Wayland, one X11) each carry an identical private copy of the monotonic nanosecond clock reading. The copies can drift apart and each fix must be made three times. They should all share one POSIX clock definition, with timing behaviour unchanged.

Right now this Wayland file defines its own NowNs. It calls clock_gettime with CLOCK_MONOTONIC and folds the seconds and nanoseconds into one native::TickPacer::Ns. The X11 tick file has the same body. A second Wayland file, the pointer one, has it too, but there it returns long long instead of the TickPacer alias. Each file needed a monotonic timestamp, and no shared POSIX helper existed under platform/.

I'll put the function once in platform/posix/Clock.h, inside a posixclock namespace. Each file then includes that header and pulls the name in with using posixclock::NowNs. The existing call sites inside the wayland and X11 namespaces stay as they are, so nothing has to be renamed. This is better than having each file call a qualified name, and better than keeping the copies "for locality".

The return type needs care. The shared version should return the same type as TickPacer::Ns. If that alias is a 64-bit integer, the long long caller keeps working as it does now. That still needs a check.

I'll also check that every file using timespec or clock_gettime still compiles once its own copy is gone. A test should confirm that NowNs never goes backwards across calls and that it matches CLOCK_MONOTONIC converted to nanoseconds.